When a chosen picture fails in the Change Brindlemoor / Game Button Background Color dialog, the message names the file but never says why. The user cannot tell a missing file from one that is not a picture. Some files also pass a quick header check yet still cannot be loaded as pictures, and others are not regular files at all: a folder, a device, or a named pipe whose open would hang the program. For every one of these, Apply and OK should refuse at once. The message should name the file, nothing should change, and the dialog should stay open.

The existing test, APictureThatDoesNotLoadChangesNothingAndIsNamed, loops over kNotes and a missing c:\pics\gone.bmp. For each, it checks that a box appears naming the file, with the dialog's title and the exclamation style, and that OK only closes afterwards. Nothing pins the reason. The dialog probably learns only "picture or not" from the platform, so it cannot word the two cases differently. Neither the dialog nor the tests currently consider a file that is not regular, or one whose header looks right but whose decode fails.

The cause is a one-bit answer from the picture lookup. What I want is one probe that reports either a source or the reason for failing: missing, not a regular file, or not a picture. It should check the file's kind before opening it, so a FIFO is never opened. I could have each dialog test for existence and file type itself, but Load Picture, the board build at start-up and this dialog would then each judge files on their own and drift apart. A single probe keeps them consistent. It also lets Load Picture stop failing silently, since it would now show a box too. The message texts to pin are "could not be found" and "is not a picture that can be loaded".

Now the edge cases. Apply and OK both go through the check, so the new test runs each in turn. Each time it expects a box naming c:\pics\bad.bmp, the dialog still shown, and the look still kOldPicture, and it presses Cancel before the next run. The FIFO case needs a helper that notices whether the pipe was opened, and that releases a blocked opener so the test cannot hang. The check I want is that it was never opened. A very large but valid picture must still count as a picture, so that refusing bad files does not turn away good ones; the platform tests should pin that.

The test support needs a shared list of bad-file kinds, a way to make each kind on the temporary drive, and readable test names. The dialog test, Load Picture, the board build and the platform tests can then all run over the same kinds. The existing loop becomes a table pairing each file with the words its message must contain.